The product server's page route renders every page name through the same generic template, so the "banner" and "license" demo pages show the same generic body as every other page. Each of these two pages should render its own dedicated content, and all other pages should keep rendering as they do now.

Right now ServerCore::Page works out a title, using config_.pages to override it when the name is found there. It then always returns PageHtml(title, call.params) as text/html with a 200 status. Nothing branches on the page name, so the banner and license pages come out identical in shape to every other page. I want those two names to route to their own renderers, which take only the title. Everything else still falls through to PageHtml with the call params.

A single conditional expression that picks the HTML string is enough here. A lookup table would be overkill for two cases. The title override stays in place, so the configured titles still apply to the dedicated pages. The new renderers belong in a separate header so the core file stays small, and that header needs to be included and built. Tests should check that "banner" and "license" return their distinct bodies with the configured title, and that any other name still returns PageHtml output built from the params.